GUI tests are meant to run inside a throwaway home directory. Today that only holds for code that reads $HOME. The program finds the user's home through the password database first, and that gives the machine's real home. So a test can read or write files in the developer's actual home directory. Each test's home lookup should resolve to its temporary home and go back to normal afterwards. Separately, the whole-file read/write helpers the tests use should live in a shared place, not in the test environment code.

TestEnv today makes a temporary directory, points HOME at it with setenv, and stubs the browser and file-chooser seams. It saves each seam it replaces (now, listFidoDevices, launchBrowser, promptForFile) and restores it in the destructor. The catch is that the program prefers the password database's home over $HOME. Anything that goes through seams::homeDir still resolves to the real user's home, so the isolation is only partial. Changing the environment variable cannot fix that.

Since homeDir is already a seam, I override it the same way as the others. I capture the original in a new m_homeDir member in the constructor's initializer list and put it back in the destructor next to the others. While the test runs, the replacement lambda returns m_home followed by a slash. The trailing slash is probably what callers expect from the real implementation when they append file names, and I should confirm that against seams.h before relying on it. The lambda captures a copy of the path, not `this`, which keeps it independent of the TestEnv object. Patching getpwuid or similar would be clumsier and would not be confined to a test.

ReadFile and WriteFile also move out of this file. The header will include "file_text.h" instead, so callers probably keep compiling through it. Their <fstream> and <sstream> includes go too. I still need to check that file_text.h declares both functions in a namespace the existing callers can reach. A test should assert that seams::homeDir() returns the temporary home while a TestEnv exists and the previous value after it is destroyed.